The scoring code refers to every pattern row by a bare number: f[18] for all chows, f[23] for all melded, rows-1 for the chicken hand, and so on. The Taiwan and Hong Kong rule sets use different numbers for the same idea. Both scorers also work out the winner's seat wind, the round wind and whether the winner deals each on their own. That makes the rules hard to read and check against the pattern tables, and one wrong digit quietly scores the wrong row. I want rows referred to by their pattern names and these per-win facts worked out once. Scoring results must not change at all.

Today ScoreTwPatterns and ScoreHkPatterns both start the same way. Each looks up g_seats[w.winner], masks windNumber and g_play.round with 3, and compares the winner to g_play.dealer. After that they write flags at literal indices. ScoreDragons takes a firstRow and assumes five rows in a fixed order: white, green, red, little three dragons, big three dragons. Taiwan passes 11 and Hong Kong passes 4. ScorePoints switches on 0, 4, 5 and 6 for Taiwan and on 0 and 1 for Hong Kong, and the meaning of 0 differs between them. The payment code reads row 0 as the Taiwan dealer row and uses rows - 1 as the chicken-hand fallback. None of this is wrong, but nothing ties these numbers to the tables, and the same number means different things in the two rule sets.

My plan is to refer to every row through named constants from the header that holds the pattern tables. The scoring header can include it, so both scorers and the payment code can see the names. Each constant has to equal the number it replaces exactly. For example, the Taiwan dealer row is 0, all chows is 18, single wait is 33, and the chicken hand is the last row. I also want a check that the named rows match the table entries with the same meaning, because the tables are what the players see.

I will not keep the firstRow offset in ScoreDragons. It only works because both tables happen to place the five dragon rows next to each other in the same order. Instead I will pass the five rows explicitly as a small struct, in the order white, green, red, little, big. That way the function no longer depends on the table layout. ScoreFourWinds already takes explicit rows, so I only need to name its arguments.

The per-win facts belong in ScoreWork. I will add a seat pointer, seatWind, roundWind and dealer, and fill them in BuildWork next to selfDrawn. Both scorers then read these instead of recomputing them. The pointer aims into g_seats and is only used during scoring, so it should stay valid. I also need to make sure every path that scores, including ScoreTrial, goes through BuildWork first. I still need to check that.

The ready check and the statistics call at the end are small helpers in score_detail, so the Hong Kong scorer can share them. ScoreTally reads g_recordSwitch, so that variable has to be defined above score_detail, in an anonymous namespace near the top of the file. If ScoreTally takes over the statistics call, the Hong Kong file probably no longer needs the stats include. I will confirm that once its ending is rewritten. The order of the checks stays exactly as it is. Some later checks clear flags that earlier ones set, such as concealed self-drawn replacing the two separate flags, or four winds clearing the wind rows. That order is part of the rules.

Tests should confirm that nothing changed. I will score a set of won hands under both rule sets and compare the full PatternFlags array, ScorePoints for every row and ScoreTotal with values recorded before the change. The set needs to cover these cases:
- a dealer's win with continuations
- a round wind equal to the seat wind
- all three dragon rows, plus little and big three dragons
- own flowers, and a full set of flowers
- a heavenly ready hand and an earthly ready hand
- a hand with no flags, to check the chicken-hand payment

I also want compile-time checks that the named rows equal the old numbers.